The command-line help marks value placeholders such as FILE and [FLOW] for translation, so a translated build could show them reworded. Users type these names as they appear. They should read the same in every language, like the option names, while the descriptions stay translatable.

Today readOptions builds the plug-in and screenshot options with a value name from StephostGui::tr("FILE"). It registers the positional argument with the syntax string StephostGui::tr("[FLOW]"). These strings land in the translation catalogue beside the real descriptions. A translator could render them, and the --help usage line would then show a localised placeholder. That no longer matches the uppercase token that the description text itself names, as in "save a picture of the window to FILE". The option names already use QStringLiteral, so the placeholders should follow that pattern.

The fix is to build these three strings with QStringLiteral and leave the description texts under tr. I considered keeping tr with a translator comment saying "do not translate". That still leaves a needless entry in the catalogue and relies on translators reading the comment. The screenshot description still mentions FILE in translated text, so translators should probably keep that token as it is. Once this is done, the translation files probably hold stale entries that will need to be refreshed. A test could run --help under a loaded translation and check that the usage shows FILE and [FLOW] unchanged.